When extracting zips made on Unix, entries are misclassified as folders or files because only the DOS attribute bits are checked. Some Unix tools set the DOS byte to 0xFF on regular files, so those files are skipped as folders. Extracted folders also lose the permission bits stored in the archive. Entries should be classified by their Unix file type when one is present, and folders the run creates should get their stored mode.

Right now ScanCentral treats an entry as a folder or volume label whenever (externalAttr & 0x18) is nonzero. A Unix-made entry whose low byte is 0xFF trips that check even though its high 16 bits hold a regular file's mode, so the file is lost. The lister's StepCentral has the same flaw with 0x10. Both call sites need one rule, so I'll put it in a shared inline helper, ZipAttrNotFile. When versionMadeBy's high byte is 3 and the mode carries a type in 0170000, the answer is whether the type is the folder type. Otherwise the caller's DOS bits decide. Each call site passes its own mask, 0x18 here and 0x10 in the lister. Entries with no type in the mode keep today's DOS-bit behaviour.

In Choose, a folder entry should pass Entry.UnixMode to MakeEntryFolder, with -1 when it is zero, and MakeEntryFolder gets a defaulted Mode parameter. A folder that already existed keeps its mode. Tests should cover a Unix file with DOS byte 0xFF being extracted, a Unix folder without the DOS bit being treated as a folder, and a non-Unix entry with 0x08 still being skipped.